When the user presses Abort during a version check or processing run, the log gives no sign that the run was stopped. The run's own lines end as though it had finished normally, with "Processing Done.", so afterwards nobody can tell whether it completed or was cut short. The log should say plainly that the run was aborted whenever Abort stopped it. Separately, the launch step (the check Stovan runs when the window opens) should run as one proper run: commands wait for it to end, and the list rebuilds once the launch reload has replaced the items.

Right now CheckAll and CheckItem pass VersionCheckRun's status straight back to the caller, and ProcessOne and ProcessAll return the ProcessItems outcome once processingActive is cleared. None of them writes anything to session_.log about how the run ended. The run's own lines finish with "Processing Done." even after an abort, so an aborted status reaches the caller but never appears in the log.

I'll add one private helper, NoteAbort(Status). It checks whether the result's message is msg::ProcessingAborted and, if so, adds that same message to session_.log. All four run entry points call it just before they return: the two checks with their Status, the two process calls with outcome.result. Comparing against the message id, rather than reading check_.aborted, keys the line to how the run actually ended. That is probably the better signal, because the flag could be set late, after the run had already finished. Keeping the call at this level avoids touching VersionCheckRun or ProcessItems, and their other callers (the headless demo runs VersionCheckRun directly) keep their current logs. The file needs core/MessageIds.h for the constant. The early returns for a run already in progress stay as they are and log nothing.

The launch step also needs to run through EngineRuns. Launch(LaunchSettings) opens an ActiveRun, so commands wait for it, and it resets check_.aborted. It sets settings.loaded to call reloaded_ when one is set, so the list rebuilds after the launch reload replaces the items, and then it calls RunLaunchStep. The header needs engine/Launch.h. Launch does not call NoteAbort yet; that still needs a look.

Tests should check that an aborted CheckAll, CheckItem, ProcessOne or ProcessAll adds exactly one ProcessingAborted entry, and that a completed run adds none.